There are two separate on/off switch widgets. The profile screen uses one for its notification and mute rows, and the contacts user card uses another for the per-contact push row. These should become a single shared toolkit toggle so both screens look and behave alike. That also lets tests find the switch by one type no matter which screen it sits on.

In MySelfView::cellForRowAtIndexPath, the "msgNotify" and "mutemodel" rows look up a child switch named "notifySwitch" on the reused cell. If there is none, they create a SwitchControl, give it that object name, and connect its toggled signal to onNewMsgNotifySwitch through a QPointer guard. The contacts push cell builds its own ToggleSwitch, declared in the global namespace. Keeping two controls for one idea means they can drift apart in look and behaviour. I want one toggle under toolkit, and probably toolkit/input is the right place.

Here the change is small. I swap the include for toolkit/input/ToggleSwitch.h and use toolkit::ToggleSwitch in the findChild lookup, the construction, and the connect. The object name, the reuse path and the guarded slot stay as they are. For this to compile, the new class has to offer a toggled(bool) signal like SwitchControl's, and that still needs checking. SinglePushSettingCell's forward declaration has to move inside namespace toolkit. Its pushSwitch() return type and its member type change too, and the user-card test must find toolkit::ToggleSwitch. Whether the old headers can be deleted once nothing else includes them still needs a look. A test should check that flipping "notifySwitch" on a reused cell calls onNewMsgNotifySwitch exactly once. A reused cell must not get a second switch.